When the program reads a database file's names, a table or view that SQLite itself reports can go missing from what we hold. This happens when no row of the schema list we read matches it by name, for instance when its definition was not read. Later name checks then treat the name as free, or fail to recognise it as a virtual table. Every table and view SQLite reports for a schema should be known under the name SQLite gives it and with the kind SQLite gives it. SQLite's own internal objects stay excluded.

FileNames::read does two things for each schema. It reads the rows of sqlite_master through listOf. It also asks SQLite for PRAGMA table_list through kindsOf, which today returns a hash from nameKey to the kind string ("table", "view", "virtual" or "shadow"). The loop over the listed rows looks each name up in that hash. A hit is recorded as a table, view, virtual or shadow object. A miss is treated as an index or trigger. So the objects map and virtuals_ only ever contain names that came through the listed rows. A table or view that SQLite holds, but whose listed row produced no matching name, never reaches objects at all.

That gap is the problem. The PRAGMA answer is SQLite's own view of what the schema contains, so it is the authority on which tables and views exist. If no listed name matches one of its entries, probably because the definition was not read the way the loop expects, we silently forget a name that SQLite will still refuse to reuse. To fill it, I need the name exactly as SQLite holds it, not only its key. kindsOf must therefore carry the original-case name next to the kind. I will change its value type to a pair of name and kind and build the name from column 1 and the kind from column 2 of the PRAGMA row. The declaration in FileNames::read changes with it. Inside the loop, I bind a reference to the pair's second member and keep the comparisons on that string. This leaves the existing branches behaving as they do now; only their spelling changes.

After the loop, I walk the kinds hash and insert every key that objects does not yet contain. Each entry uses SQLite's name and kind, with no module. Entries whose name starts with "sqlite_" (case-insensitive) are skipped, matching how the loop already keeps such names out of tables_. Those are SQLite's own list and schema tables, not the file's. If the kind is "virtual", I also add the key to virtuals_ with an empty module. We never read a definition, so we don't know the module, but other code that asks whether a name is virtual should still get the right answer. Someone should check that the readers of virtuals_ cope with an empty module string.

I am deliberately not adding these extra entries to tables_, nor to the tables vector used for the shadow-table pass. tables_ is built from listed rows in their order, and the shadow pass dereferences Listed pointers that do not exist for these names. Probably neither needs them: they exist for objects we actually read. Rather than trying to reconstruct a Listed row, I record only what SQLite reports. That is the least we can claim with certainty.

On edge cases: a name that the loop already handled is never overwritten, because the insertion checks objects.contains first. An index or trigger key never appears in kinds, so it is unaffected. For temp schemas, the same walk applies. The sqlite_ filter keeps sqlite_temp_master and its kin out. Views come through with kind "view", and shadow tables with kind "shadow".

A test should open a file where table_list reports a table, and separately a virtual table, that no listed row matches. It should assert that objects holds each one under SQLite's spelling and kind, with an empty module. The virtual one must appear in virtuals_. Neither should appear in tables_. Names beginning with sqlite_ must stay absent. It should also confirm that ordinary tables, views and virtual tables read from the listed rows keep their modules and kinds unchanged.